A knot vector can be grown past the maximum size through the plain array append, and validation keeps accepting it. The constructor already refuses oversized vectors with status 2102. validate() should report 2102 for a vector that has grown past the limit in this way.

The size check that produces 2102 exists in the constructor path. The existing test only covers that path: it builds `largest` at the upper bound with degree 3 and checks that status is 0. It never grows the vector afterwards. `append` probably pushes into the knot array without any limit check. `validate()` looks at snapping and ordering but probably not at size, so a vector grown by one knot still passes. I could put a guard inside `append`, but `append` is a plain array operation with no status return. Checking in `validate()` keeps all rejection in one place and matches how the constructor errors already surface. `validate()` needs to compare the current knot count against the same limit the constructor uses.

In the test I build `largest` with degree 1 instead of 3, which probably keeps the knot count exactly at the boundary. I fill strictly increasing knots and confirm `validate()` returns 0 there. Then I append once and check that `count()` reaches 1641. I reset the last knot to 1642.0 so ordering stays valid, which means only the size condition can trigger, and I expect 2102.